The edit-photos dialog's accessor for its grid is called `content()`. That name is vague and does not say what comes back. Callers and tests read `dialog->content()` and cannot tell it means the current photo grid. The accessor should get a name that says plainly it returns the photo grid.

`EditPhotosDialog::content()` returns `qobject_cast<EditPhotoContent*>(scrollArea->widget())`. That is the grid `loadPhotos` last put into the scroll area, or null if the widget is not that type. "content" is too generic: a reader of the tests has to open the dialog to learn it is the photo grid. I'm renaming it to `photoGrid()`. The body stays the same, so nullness and the cast behave as before. I'm not keeping `content()` as a forwarding alias. It would leave two names for one thing, and callers are easy to update.

The declaration in the header, the definition, and every caller have to change together. In the test that means the helper that opens the dialog and returns the grid, the check that the grid pointer is unchanged after a failed drop, and the name comparison after `loadPhotos`. Other callers may exist elsewhere in the project. I still need to grep for them. The existing tests already cover this: they should pass unchanged apart from the name.